After "Import from Unix..." finishes, the user gets no summary of what happened. They see the individual prompts and errors, but nothing tells them afterwards how many records were read against the count the header claims, how many flights were added, which aircraft were created, which N-Numbers were missing from the aircraft database, or what warnings came up. After an import that ran, I want a single report shown once all of that import's own messages are done. When the file cannot be opened, no report should appear.

Today the import command asks the user for a file. If the file cannot be opened it reports an error such as "Failed to open .aerodex" and stops. Otherwise it reads records, asks about unknown N-Numbers, redraws, and may report a count mismatch like "Expected 2 entries, found 1 entries!". Those messages are the only record of the run. Nothing pulls the outcome together, so after a long import the user cannot tell what actually landed in the log.

I want the report to come through the same port the command already uses for errors and questions, as a separate request to show an import report. The unit-test fake can then record it in its transcript and keep the text, and the Qt side can open an "Import Report" window with a read-only text field. The report has to come last, after the mismatch error, because it sums up everything. It begins with "Import of <path>" and the records-read line, which states either that the count matches ("as the header says") or what the header claimed instead. The reader probably needs a little more bookkeeping to supply these counts; that still needs a look. The open-failure path must return before any report is produced.

The unit test covers both cases. With a missing file, no report is recorded. I also write a real temporary file whose header says 2 but which holds one record for N1. That run should produce, in order, the "import file" request, the not-in-database question, "redraw", the mismatch error, and then "import report". Exactly one report should exist, and it should start with the path and "Records read: 1 (the header says 2)". The end-to-end test checks the full report text for a clean three-record import.